On Linux, app startup still carries Windows leftovers. A hard-coded "/opt/" serves as the system program-files folder, and the app's default executable name is "Sequora.exe". Neither fits how the program is actually installed on Linux. Startup paths and names should reflect the native platform.

InitPaths starts by resetting AppPaths and then sets AppPaths.system.programFiles to "/opt/". The only purpose of that folder was to stand in for Windows Program Files. Elsewhere, the mail client is being resolved from a default mail command rather than the registry, and resource applications are found on PATH or through desktop entries rather than registry keys plus a Program Files fallback. Once those changes land, probably nothing reads programFiles any more. So I drop the assignment and leave the field at its default from AppPathsRecord{}, instead of inventing another Linux "program files" location. Whether the field itself can be removed from the record still needs a look across the project.

InitAppNames sets defaultExecutableName to "Sequora.exe". A Linux binary has no extension, so it should be "Sequora". executableName copies that value, so it follows automatically.

The InitPaths test currently asserts programFiles equals "/opt/". That assertion has to go. The test should still check that the program folder gets exactly one trailing separator.